The space-key test for the acquisition window is longer than it needs to be. It checks the same facts one assertion at a time. The two start buttons' tooltips are checked at different points of the sequence. The fixture also resets the window by hand in its teardown, which adds nothing. The rest of the suite is being trimmed so that each fact is pinned in one place. This test should read as a short, clear statement of the space-key behaviour: what starts, what stops, what is ignored and what is disabled, with nothing lost.

Today SpaceKeyTest overrides TearDown only to call app.reset(). Pressing Space on the autoscale button is expected to start the repetitive acquisition. The test then checks, each on its own line, that the refresh timer is active and that autoscale stays checked. It checks the "Space starts and stops the repetitive acquisition" tooltip on repetitiveButton just after starting. It checks the same text on singleShotButton only after stopping. In the single-shot case it asserts the two buttons' checked states separately.

The tooltip is a fixed description of the key, so it probably does not depend on acquisition state, and checking both start buttons in one loop at one point says the same thing more plainly. I still need to confirm that nothing rewrites those tooltips when acquisition starts or stops. Joining the timer and autoscale checks with && makes one failure message less specific, which I accept for these two closely tied facts. The single-shot outcome is a single state, so comparing the pair (repetitive checked, single shot checked) against (false, true) states it directly, and gtest still prints both values if it fails. The held-key and modifier checks and the stop check stay as they are.

As for the teardown, app is held in something with get() and reset(), most likely a std::unique_ptr member. The fixture's destructor frees it anyway, so the explicit reset is redundant. The risk is member order. TearDown ran before any member was destroyed. Without it, app goes when the fixture's members are destroyed, so any member declared after app, such as a simulator or a spy, is destroyed first. I need to check the fixture's declarations so that nothing the window uses while closing is already gone. The test should keep pinning the toggle, the held or modified key being ignored, the timer following the acquisition, and the key being disabled during a single shot.